When the program runs as root with another user's environment, as under sudo -E, the scripted prompts read their answer script and write their log at whatever paths they are given. Another user can therefore supply the answers root acts on, or place a link where the log goes so that root's writes land in a file of root's own. Wanted: as root, the script and the log are used only from folders that no other user controls, checked where the kernel actually finds them and each time a file is opened. Root's own files, however they are reached, keep working.

Today ScriptedPrompts opens its files by plain path. The constructor builds a QFile from scriptPath and opens it ReadOnly | Text, and Log builds a QFile from logPath each time it writes. Nothing asks who controls the folders on the way. Under root with an inherited environment, a script in a sticky folder owned by another user is obeyed. A log path that is her symlink is followed, so the log line ends up in whatever the link points at.

The obvious fix is to run the path string through the existing folder rule, WhyNamedFolderIsNotTrusted, and then open it with QFile. I don't want that. The check and the open would be two separate lookups, and the folder can change between them. The case the test adds with a folder created "later" is exactly that. A string check also misreads paths the kernel resolves differently, such as /proc/self/cwd/../../prompt.log, where ".." climbs from wherever the working folder really is. So I'll route both files through OpenEnvironmentFile, the opener used for files named by the environment. It opens the folder part, asks /proc/self/fd for the real path the kernel holds, applies the stricter rule to that path, and confirms that what stands there now is the folder it opened. Opening the file relative to that descriptor probably also refuses a final symlink, but I want to look at that part again.

In ScriptedPrompts a small helper, OpenNamedFile, wraps this. It returns false for an empty path without a word. It hands the descriptor to QFile with AutoCloseHandle and closes it itself if QFile refuses. On any other failure it prints "The scripted prompts cannot use %s: %s" to stderr with the reason. Log keeps opening on each write, so the check happens at every line and not once at start. Below root, OpenEnvironmentFile just opens the path, so ordinary runs behave as before.

Some edge cases need care. A path ending in "." or ".." names no file and is refused. A bare name resolves against ".". Root's own files reached through /proc/self/cwd must still work, because their real folder is root's. When the script is refused there are no answers, so the box falls back to its default button. The log line is still written to a log that is allowed.

The test runs only with euid 0 and otherwise skips. It builds a bait folder with a secret file, a chain of folders owned by uid 65534, a sticky 01777 folder holding her script and her link, and a root folder with root's script. It uses lchown through GiveToNobody so that the links themselves belong to her. The five cases cover her script, which yields Cancel while the log still gets the box line. They cover her link as the log and the climb out of her working folder, both of which yield Ok with nothing written. They cover a folder and link she makes after construction, and root's own files through /proc/self/cwd, where the log must hold the line.

For every case the test pins down two things. The secret still reads "root's own\n", and the answer is exactly the expected button. Where a log is expected, it holds the one line "box\tC\tQuestion\tOk|Cancel\tCancel\tGo on?". Before each case the secret is rewritten and root's log removed, and afterwards the working folder is restored, so no case leaks into the next.